When a thread waits in PolygonBins::fillTo for bins that other threads are still filling, it only spins and never gives up the CPU. When there are more threads than cores, this spinning can starve the threads it is waiting on and stall progress. The wait should leave room for those threads to run.

At present fillTo loops until filledTo(end) is true. On each pass it tries fillReady(0), and if that does no work it calls WorkerPool::pause(). That is probably just a CPU pause hint. It never hands the time slice back to the scheduler. If the threads that own the remaining fills are descheduled because the machine is oversubscribed, the waiting thread burns its whole quantum for nothing, and the wait can drag on a long time. Switching every pause to a yield would hurt the common case, where the other threads are running and will finish soon, because sched_yield costs far more than a pause.

So I keep pausing and count the idle passes. On every 64th idle pass I call std::this_thread::yield() in its place. A pass where fillReady succeeds continues at once and does not add to the count. This needs <thread>. A test should check that fillTo still returns once the data is filled when threads outnumber cores, though timing-based checks of this are flaky.